Hosts scan plug-ins by creating an instance and destroying it right away, and our constructor does far too much for that. It decodes the switch pictures, builds the knob components (the first component also sets up the framework's desktop), and runs a first tick straight away. Until the knobs exist, the host's parameters and saved state are dropped: setting parameters does nothing, reads return zero, and the saved state is empty. Construction should be cheap, with the heavy work waiting for the first timer tick. Parameters and state the host sets or reads before then must still be kept and reported correctly.

Today the constructor pulls the four switch pictures through juce::ImageCache::getFromMemory, which decodes them on the spot. It then calls tick() directly before startTimer. That first tick is where the device search begins and, probably, where knob components get made. Knobs are also created on demand from setStateInformation, and that can run on a host thread, which is wrong for components. Every other host entry point bails out while knobsCreated is false. getStateInformation returns an empty block, setParameter returns early, and getParameter falls through to 0.0f. A host that scans or saves before the knobs exist therefore loses values or gets zeros.

The fix is to make the constructor inert. I drop the direct tick() and let the timer's first tick, one tickPeriodMs later, build the knobs by calling createKnobComponents at the top of tick() before applyPanelChanges. A scan that destroys the instance sooner never builds the knobs or starts the search. For the pictures I pass MyImageButton an EmbeddedPicture holding the BinaryData pointer and size, so decoding happens on first draw. Before each tick, timerCallback also calls relaxFrameworkMessageThread from the new pacing header. I could instead keep creating knobs lazily from every host call. That would put component construction back on host threads, which is the bug in setStateInformation, so creation stays on the message thread. It happens from the tick, or from getKnob when getKnob is called on the message thread.

The values before creation need a home. I keep an array of atomic floats, knobStartValues, sized KnobMap::knobCount. moveKnob writes into it while knobs don't exist. getParameter first answers a raised parameterChanged slot from parameterValues, then uses a live knob through existingKnob, then falls back to knobStartValues. setParameter no longer checks knobsCreated, so host writes land in parameterValues for a later tick to apply. getStateInformation iterates productDesign->knobCount through getParameter instead of knobs.size(), so a save before the first tick reflects what the host set.

The race is a host thread restoring state while the message thread creates knobs. createKnobComponents builds the knobs into a local vector without holding anything. It then takes panelMutex, copies knobStartValues into them with setValueQuietly, moves them into knobs and sets knobsCreated. moveKnob double-checks knobsCreated under the same mutex. A restore step therefore either lands in the start values before the copy, or sees knobsCreated and takes the normal path after it. This relies on knobsCreated being atomic or otherwise safely published, and I need to check its declaration. getParameter also gains a bounds check against both productDesign->knobCount and KnobMap::knobCount, since it now indexes the start-value array directly.

The header has to follow. getKnob loses const and noexcept because it may now create the knobs, and the const lookup becomes a private existingKnob. isDeviceSearchStarted exposes finderStarted so tests can observe that the search waits. Callers of getKnob that relied on it being const, or on a null result before creation, need a look.

On tests, the existing tick-timing test must call getKnob(0) up front, or the first timed tick pays for desktop setup. New tests should pin down several things. A freshly constructed processor has no knobs and no started device search. setParameter followed by getParameter before any tick returns the set value, and getStateInformation at that point carries it. A state restored from another thread before the first tick shows up on the knobs once they exist. Destroying an instance immediately after construction stays quick and clean.